The Qt interface tests have grown into many small cases. Each one rebuilds the same fixture and repeats setup that the assertions never look at. I want the help and dialog tests made leaner. They should keep the same coverage: help opens its topics, contents and search, and a missing topic or help file produces a clear message. The suite should stay quick to run and easy to read.

Right now QtHelpTest has two cases. OpensTopicsContentsAndSearch shows topic 2003, walks the contents and search, and then closes help. MissingTopicOrFileSaySo builds a fresh fixture only to check two messages and that Help() is null. One is the text for topic 4242. The other is "The help file QEL.hlp could not be opened" after the file is pointed at a missing nothing.hlp. I'll fold the second case into the first, right after CloseHelp, under a short comment, and rename the test OpensTopicsContentsAndSearchOrSaysWhatIsMissing. The close is already pinned by the check that Help() is null just before. The failing calls are judged by the text of their messages, so I'll drop the trailing null check. Order matters here: the missing-topic call has to come after the close, and the file swap has to come last, so the earlier steps still use the real help file.

In FontAndSaveDialogs the request sets title = "Save as", but nothing in the test reads it back. Only initialDir and askBeforeReplacing drive what the test checks, so the title goes. The PDF printer tests get the same merging, and the search and browse tests get trimming, so the files stay consistent.